Scanning a folder tree with many recordings is slow. Today every recording cleans and splits its full path again, even though it shares a folder with the others. Sorting also redoes a field-by-field date comparison for every pair. Large recorder folders should scan and sort faster, with the same paths and the same order as today.

Right now the walk builds each ORVMedia from a full path. parsePath() then runs QDir::cleanPath on it, finds the last slash and copies out both the folder and the name. The sort is a std::stable_sort over compareDate(). Each comparison checks whether both recordings' fields fit the key width and then walks up to six int fields, stopping at the first that differs. I plan to have the walk make the root absolute and clean once, as parsePath() would. It will decode each folder once and give that QString to a new constructor taking (dir, fileName), so recordings in one folder share the folder text. That constructor only has to parse the file name, which I'll factor out of parsePath(). Since the root is now cleaned, the manual chop of trailing slashes is no longer needed. The root folder keeps "/" and gets no extra slash.

For the sort, I'll pack the fields into a single qint64 yyyymmddhhmiss key. compareDate() will use it too. Each recording gets a precomputed key and division, and within the same second the higher division sorts first. If any recording has fields that don't fit the key, the whole list falls back to the old comparison. Tests should check that paths, including those at the root, match what parsePath() produces. They should also check that the order matches compareDate(), that same-second ties keep event before motion before always with front and rear kept in walk order, and that out-of-range fields still trigger the fallback.